When the serial port fails to open, the user only sees "Ошибка при инициализации COMx". Nothing says why or how to fix it. An adapter plugged in after the program started also does not appear in the port settings dialog. The wanted outcome has two parts. A failed open should explain the cause and its remedy, and that advice should be cleared once the port opens. The dialog should list the ports present right now.

Today RS232ModbusT::Connect catches a failure from port_.Open() and turns it into a CurrentExceptionToPMyExcpt cause. It waits and rethrows with the generic "Ошибка при инициализации" text. Nothing tells the user whether the COM number maps to no device or the device is busy. ShowSettingsDialog fills presentPorts from my::Comm::PresentPorts(). That list is built once when the module variables are created, so an adapter plugged in since the start never shows up. I'll have Connect report the failure and the port number to a port advisor member, portAdvisor_, before the wait. I'll report a successful open with silentTime_, so stale advice is cleared.

For the dialog, I'll call RescanPresentPorts rather than PresentPorts. The list can now also be rebuilt on the worker during a failing open, which is why it needs its own mutex. A test should pin down a few things. The advice for a missing COM8 shows as the error panel's tooltip. It returns after the polling start clears the panels, without being printed a second time. It is cleared once Opened is reported.